Kavelmund reads and creates its Kavelmund.ini, and looks for Kavelmund.txt for Help, in whatever folder it was started from. Installed and launched from a desktop menu, that is an arbitrary folder. Settings should live in a proper per-user place. Help should fall back to the help file installed with the program, even after the installed tree is moved. The window should match its menu entry and icon.

Today main calls load_settings() with no folder, so the ini is read, and created empty if absent, in the current folder. open_help resolves kHelpFile against QDir::current(). Both rely on the start folder, which is fine for a portable copy and wrong for an install. I want one place, a Places value, that decides the work folder and the installed help path from how the program was started, XDG_CONFIG_HOME and HOME. That value is passed to the window through WindowServices, not hard-coded. The installed help path is built from applicationDirPath plus the relative KAV_HELP_FROM_PROGRAM, and not from an absolute prefix, so a moved tree still works. load_settings takes a folder that defaults to "", which keeps the current-folder meaning for other callers. When no work folder can be found, I print the problem to stderr and start from parse_settings on empty input over default_settings, rather than fail.

Help should look the file up at each click. A Kavelmund.txt that appears in the work folder later then wins over the installed one, and that is what the test checks: first click opens share, second opens work. I also call setDesktopFileName with KAV_DESKTOP_ID, which the build has to define, together with the help path macro.